When the archive-reading helper stops, the engine gets only a German sentence, and it has to compare that text to tell "not an archive" apart from other failures. It cannot tell a damaged archive from one that uses an unsupported method or encryption, so every failure reaches the user as damage. A warning that libarchive raises while reading an entry's header, such as a malformed pax record, also never reaches the engine with that entry. The protocol should carry the kind of failure and the header warning, so the engine can report each case correctly.

Today the entry encoding ends with a flags byte that holds Encrypted and HasData, and DecodeLeserEntry rejects any payload that has bytes after that byte. A Failure frame's payload is plain German text. The engine detects "no archive" by comparing the payload with kLeserNoArchive and reports every other Failure as a damaged archive. Nothing in the entry frame can carry libarchive's own words about a bad header.

I am adding a Warning string to TLeserEntry. It is written with PutText after the flags byte and read back with in.Text before the existing check that nothing is left over, so a stray byte is still rejected. For failures I encode a one-byte kind followed by the reason as the rest of the payload. The reason does not need a length prefix because nothing comes after it. DecodeLeserFailure rejects an empty payload, since the U8 read fails, and rejects any kind above Unsupported, the highest value in the enum. This lets the engine treat a frame it cannot understand as a broken helper instead of guessing. I chose a kind byte over adding more sentinel strings like kLeserNoArchive because the engine then never has to read German to decide how to report.

Other code has to change with this. The helper has to build TLeserFailure values wherever it currently builds a reason string. NextFrame has to decode the payload and treat only a decodable NoArchive as unrecognised. The engine has to turn an entry's Warning into a per-entry damaged-archive reason. The fuzzer should check that entries round-trip including Warning. It should also check that a failure payload that decodes re-encodes to the identical bytes; that holds because the kind is a single byte and the reason is copied verbatim.